The quarantine panel builds its report list and its image buttons with its own inline code. Several other panels (repair, autostart, shield) copy the same code: the list view style, column insertion, button subclassing, bitmaps, placement, borders, hover cursor and tooltips. The display-info handlers also repeat the same bounds check and text copy. These copies have already started to drift, for example in column widths and in which buttons get tooltips, and each fix has to be made in every panel. The quarantine panel should share one common setup and cell-text path with the other panels, with no visible change to its behaviour.

In its OnInitDialog the quarantine panel does its own setup. It sets LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT on m_list. It then loops twice to insert a left-aligned column of width 410 whose header comes from IDS_QUARANTINE_COLUMN_ORIGIN or IDS_QUARANTINE_COLUMN_QUARANTINE. After that it walks a local table of refresh, restore and empty buttons. For each button it subclasses the control, assigns the bitmap with PictureTransparentColour, places the image above, hides the border, sets the hand hover cursor and loads the tooltip. OnGetDisplayInfo returns early unless LVIF_TEXT is requested, cchTextMax is positive and iItem lies in m_rows. Otherwise it uses lstrcpynA to copy origin or path into the buffer, chosen by iSubItem.

The repair, autostart and shield panels carry nearly identical blocks, so this is duplication, not a bug. The copies already differ in small ways. Autostart sets no tooltips. Repair and autostart also have wide-character display handlers that convert with MultiByteToWideChar and force a terminator when the conversion fails. I want one report-list helper and one panel-buttons helper, in panels/ReportList.h and panels/PanelButtons.h, and every panel should move onto them together.

For the list, the helper call passes (string id, width) pairs, so the quarantine panel gets two 410-wide columns as before. The fixed loop count of 2 goes away in favour of the list's length, which also suits the three-column autostart panel. For the buttons, the call passes the pointer, control id, bitmap id and an optional tooltip id. Autostart passes only three fields, so the tooltip has to be optional, and leaving it out must mean that SetTipText is not called at all. It must not mean an empty tip. The shield panel uses one bitmap for two buttons, and per-entry bitmap ids cover that.

For display info I am splitting the guard from the copy. A predicate, AsksRowText, takes the item and the row count. SetRowText then writes a string into the item. Both need ANSI and wide overloads, because repair and autostart handle LVITEMW too. The wide SetRowText should do what the old code did: convert with CP_ACP and, if the conversion returns 0, put a terminator at cchTextMax - 1. The ANSI version should truncate the way lstrcpynA does. The guard must keep all four conditions: the LVIF_TEXT mask, a positive buffer length, a non-negative index, and the index below the size. The size comparison must stay unsigned, as the old cast to size_t made it.

The order of calls in OnInitDialog stays the same: list first, then buttons, then OnRefresh. The includes need both new headers. The shield panel also has a status font created by hand with CreateFontA and freed in its destructor. That is being moved into a small owning object, which the new panel headers probably supply, but the quarantine panel does not use it. I should still check that the quarantine header does not keep stale members or includes that are no longer needed.

Tests should check that the list ends up with two columns carrying the right headers and widths, 410 each, and with gridlines and full-row select on. Each of the three buttons should have its bitmap, its tooltip and the hand cursor. For display info, a request without LVIF_TEXT, one with cchTextMax equal to 0, and one with iItem at -1 or at m_rows.size() must leave the buffer untouched. A valid request must return origin for column 0 and path for column 1, and must truncate when the buffer is short.